Double-clicking a .net file in the file manager starts Plexor, but the named net is never loaded. The user still sees the start-up screen, presses "Start", and lands on an empty editor, so they have to find the file again through the menus. A net given on the command line should open in the main form as soon as the user presses "Start". While touching the start-up screen, its coloured labels and buttons should use the same shared widget-styling code as the other windows, without changing how they look, including when disabled.

Right now `TNetStartUp::StartBtnClick` activates and focuses the main form and then hides itself. Nothing reaches the main form about a file. `main` is getting a `QCommandLineParser` with a `[FILE.net]` positional argument. It hands the first one to `netForm.OpenNetAtStart` before any window is shown. That call should only remember the name, because the start-up screen is still in front and the user hasn't chosen to begin. So the start-up screen has to trigger the actual load: after `hide()` in `StartBtnClick`, I'll call `mainForm_->OpenNetNamedAtStart()`. Calling it after the hide and after the main form is activated means any error prompt or title change appears on the main window rather than behind the splash screen.

`FormShow` reuses the same button as "Restart" once the user has been through the editor. `StartBtnClick` then runs again and calls `OpenNetNamedAtStart` a second time. Reloading the command-line net at that point would be wrong. I'll need to check that the main form forgets the remembered name once it has opened it. If it doesn't, I should clear it there rather than add a flag here. With no argument, the call must do nothing.

The second part is styling. This file has its own `SetTextColor` and `MakeLabel`. The main form and the net-edit dialog have their own `SetTextColor`, `SetButtonTextColor`, `SetBackground` and `MakeLabel`, and they differ. The local `SetTextColor` here sets `WindowText` and `ButtonText` with no colour group, so it colours the disabled look as well. The main form's version deliberately sets only the Active and Inactive groups so that a disabled "Delete(Del)" turns grey. Those copies are moving into a shared `platform/WidgetLooks.h`. For this screen I'll pass `DisabledText::Coloured` everywhere so the splash keeps its current appearance. Letting these labels fall back to the style's grey would change them for no reason.

The shared `MakeLabel` takes a position, an optional width and height, and a font pointer. I'll keep a small local `MakeScreenLabel` that builds the screen font and colour and passes zero width and height. The shared helper then presumably moves and adjust-sizes the label as the old local code did, and I should confirm that. `Label2` keeps its own construction because it needs centring, word wrap and a fixed geometry. Only its colour call changes. `MakeButton` keeps its font and geometry and switches to the shared colour call. The red "Thank you for your using" text in `FormShow` switches the same way.

For tests, pressing Start with a command-line net should load that net into the main form, which shows in its window title. Pressing Start with no argument should leave the form with "no File is Loaded". Pressing Restart after a session should not reopen the command-line file. A check that the start-up labels still carry their colour in the disabled palette group would guard the styling part.